Keyboard users tabbing through dialogs find that focus sometimes jumps out of visual reading order. The Modbus configuration dialog should have its Tab order checked so that focus moves through its controls in the order they appear on screen. A regression in that order should then fail a test.

Tab order in Qt follows the order in which focusable widgets are created unless something sets it explicitly. So a control built before a group that sits above it on screen gets focus out of reading order. The LED property pane does this: it creates its RegisterGroup before the Display group. I am moving that construction after the display grid and adding a comment so nobody moves it back. Reordering construction is simpler than patching in setTabOrder calls, and it keeps creation order as the single source of truth.

For the Modbus dialog, the existing openingShowsDefaultRow test already shows the dialog and checks its title. I am adding an assertion there, using the shared tab-order helper from tests/gui/TabOrder.h. The assertion is that test::readingOrderBreaks(dialog) returns an empty QStringList. With an empty list, the failure message reports the two list sizes instead of just reporting false. The helper probably depends on real geometry, which is why the check runs after show().